The KS-6 sheet has two problems. First, a generated row whose text runs to several lines keeps the height of its example row. That happens with a work name that has a line break, or one that wraps in a narrow merged cell, and the extra lines are cut off in print. Such rows should be tall enough for all of their lines, and one-line rows should keep their height. Second, a number too large for a spreadsheet, an infinite number, or a text longer than a cell can hold is written as it is. The build should instead stop with a readable reason that names the table row and the sheet column.

Today `put` drops empty and null values and hands everything else to the cell. Nothing checks that the spreadsheet can actually show the value. A number above Excel's largest shown magnitude, a non-finite double, or a text past the per-cell limit ends up printed as an error or silently mangled. Rows fare no better: `copy_example_row` gives each generated row the formats of its example row, and the row then keeps whatever height it had, so a second line of a work name is simply hidden.

For the values, I'll check in `put` itself, because every value reaches the cell through it. Text longer than 65535 characters is refused. The count of OleStr values and of 8-bit strings has to come from different accessors. A number is refused when it is not finite or when its absolute value exceeds 9.99999999999999e307. The error should read like the loader's own messages. It gives the row number within the KS-6 table, meaning the sheet row minus `kFirstGeneratedRow`, and the column as letters. The form only reaches column AV, so a two-letter conversion is enough. The error is a new `ECellValueError`, derived from `runtime_error`, so that the build's existing error path can probably report it. I still need to confirm that the composer turns it into `ErrorText()` with the message unchanged.

For the heights, I could set each row's height as I write it, but the column widths are only final after the autofit and the template-minimum pass. So the fit runs once, after those, in `fit_row_heights`, and before the surplus columns and example rows are deleted. It needs to know which sheet row came from which example row, so `copy_example_row` records the (target, source) pair and `BuildPage` clears that list together with `examples_`. The example's own height is read once along with its formats, and the fitted height never goes below it.

To count lines I split the displayed text on CR, LF or CRLF, with CRLF counted as a single break. If the cell wraps and has a positive width, I break between words, measuring each candidate line with the font table's `RichTextExtent` so that the count matches the autofit's own measure. A single word wider than the cell adds extra lines for each further multiple of the width it covers. A merged cell uses the width of its whole run, taken from `merged_runs`. Rotated cells are skipped, and so are cells whose text comes to fewer than two lines. The needed height is the line height times (lines + 0.5), following the autofit's one-and-a-half-line estimate for a single line. It is converted to points through `row_px_to_points`, and the row is only changed when the new height exceeds its current one.

There are edge cases to keep in mind. An empty paragraph between two breaks still counts as a line. A trailing break adds an empty last line, which errs towards a taller row rather than a cut one. Cells that `Find` does not return are skipped.

The tests should cover three rows. A one-line row keeps its height and gets no custom size. A row with an LF gets at least two line heights. A CRLF-plus-LF row gets at least three line heights and ends up taller than the two-line one, and the two-line row has its custom size set. For the values, a test should check the exact messages for 1E308 in column F, for infinity in column H, and for a 65536-character name in column C, and confirm that none of these builds is saved.